The home screen's insurance purchase first asks the service whether the user meets the product's constraints. Its test covers only two answers: within the constraints, where the notes open, and an age outside the range, where an alert appears. It does not cover an answer that says the session is no longer valid. That check should not decide the user's session. The home screen should show the service's own message, leave the user logged in, not open the notes, and clear its overlay. This needs to be pinned down so the behaviour cannot regress quietly.

The current test for `buyInsuranceAction` holds an account, opens the detail and runs two scripted steps. In the first, it waits for `notes` to become non-empty, expects it to be exactly {"1001"}, and checks that the whole `item_id` vector on `/app/user/query_constraints` equals {"1001"}. It then expects a presented view controller and dismisses it. In the second, it scripts an answer with `is_age_valid` "1", waits for the age alert, checks that no second note opened, and checks that the overlay is gone. Only the second step checks the overlay. The age alert is never dismissed, and nothing checks how many requests went out or whether the login survived.

I want a third answer covered: `ret` "50000" with "登录状态已失效，请重新登录". This check is not the place that judges the session. The user should see the service's message, `manager.hasLogin()` should stay true, and no `UserDidLogout_Notification` should be posted. The production path probably needs a look to confirm it already behaves this way. If it hands this code to the general session-ending handling, that path has to change as well.

Adding a third hand-written block would repeat nearly every assertion, so I am turning the test into a table of cases. Each case has a name, an optional answer, whether the notes open, and the expected alert text. The cases share the held account and the opened detail. That has consequences for ordering and for the assertions. The first case must use the packaged answer, because a scripted `service.on` answer stays in place for later cases. The notes count and request count are taken before each tap and compared relatively. For the request count I assert `asked + 1`, which pins exactly one constraints request per tap. The `item_id` check must look at `.back()`, because `paramOf` gathers values from every earlier request.

Each case has to leave the screen clean for the next. When the notes open, I dismiss them. When an alert shows, I tap "确定", so a leftover alert cannot satisfy the next case's `isShown` or block its presentation. Before the shared checks I wait on `settled()` and then pump one more second for the overlay to fade. After that the overlay check runs in every case, not just one.

Each case should assert the following. The notes open only when expected, and `presentedViewController()` matches that. Exactly one constraints request carries item 1001. The login holds and no logout notification is posted. No progress overlay remains on the home view. `SCOPED_TRACE` with the case name makes a failure point to the answer that caused it. The test's name also changes to cover all three outcomes: the notes open, or the screen says why not.